Several tool windows each build their command buttons (Find, Stop, Print, Save, Close and so on) through their own copy of the same small local helper. The copies have drifted: each converts the object name a little differently. These buttons should be created one shared way, so every tool window names them alike and none reacts to Enter.

In TKaavioIkkuna::FormCreate a local lambda, makeButton, creates each TOVBitBtn with the window as parent, sets its object name from a Latin-1 string and turns off autoDefault. TTurhaIkkuna, TKaksoisIkkuna and TStartIkkuna carry near-identical lambdas. Two pass the char pointer straight to setObjectName, one wraps it in QLatin1String, and this one uses QString::fromLatin1. Object names matter here because the ButtonIcons lookup picks a button's icon from the window's and the button's object names. Keeping four copies risks one drifting further.

I'll put one free function, NewToolButton(window, objectName, caption), beside TOVBitBtn. It returns the button instead of writing through a reference, which makes each call a plain assignment. It uses fromLatin1 and clears autoDefault, the same steps the lambdas take. Later calls such as setEnabled(false) on btnStop and btnUp stay as they are. A test should check that each button keeps its object name, still gets its icon, and that Enter in the window presses none of them.